Loading lists of females feels slow, and field reads are a hot path in that work. Checking whether a field's declared type is BOOLEAN or DATE should cost less per read, with exactly the same results as now, including computed columns that have no declared type.

Right now Field::isLogical and Field::isDate run a case-insensitive compare of m_type against "BOOLEAN" or "DATE" on every field read. Most declared types differ from these in length, so the letter-by-letter compare is wasted work almost every time. A size check first costs nearly nothing: 7 for BOOLEAN, 4 for DATE. Only when the length matches do I fall through to the existing case-insensitive compare. I could cache the result per field or normalise m_type once, but that touches how fields are built. The length guard stays local and cannot change any answer, because a string of another length can never compare equal.

isDate keeps its later branch for a computed column such as max(Fecha): an empty m_type whose value is ISO text still counts as a date. An empty type fails the length-4 check anyway and reaches that branch as before. I'll add a short comment explaining why the size check is there. A test should pin that "boolean" and "Date" in any case still match, that types like "DATETIME" or "BOOL" don't, and that an empty type with ISO text is still a date.